Several end-to-end tests compare screenshots with their own hand-written pixel loops, each a bit different in threshold and size handling. The tests should share one clearly defined comparison, so a fix or tweak happens in one place. The assertions must stay equally strict.

Today the debug-view test walks both RGB buffers in steps of three. It counts a pixel as changed when the summed absolute channel difference is above 60, and it stops at the shorter buffer. The boss-fight test has its own Changed_Share with a threshold of 24, which returns 0 when the sizes differ. I want a shared Changed_Pixels, and a Changed_Share built on it, that take the metric and threshold as an option, here {Pixel_Change::channel_sum, 60} and {channel_sum, 24}. Each test keeps its own strictness without a one-size threshold. Read_Ppm and Count_Lit_Pixels move out of the runner file into the same shared place.

The odd case is a size mismatch. The inline loop quietly compares the overlap, but the old share helper gives zero. I'll have the shared code guard on width and height, which only makes the debug-view check stricter. A small unit test should pin both thresholds as strict "greater than", identical pictures giving zero, and mismatched sizes giving zero.